Tabs placed on the left or right side turn their caption a quarter for drawing, and that work grows with the whole tab, not with what can be seen. A very long tab, whether from a huge caption or a large fixed width, makes every repaint allocate and turn pixels for its entire face, even when only a sliver lies on screen or inside the invalid region. Such tabs should cost only what actually shows, and captions must land exactly where they do today for both sides. Painting should also stay sound if working out the layout again during a repaint replaces the tab rectangles.

Today, when the tab sits on a side, `DrawTabContent` builds two bitmaps the size of the whole `content` rectangle: a standing copy blitted from the DC, and a flat copy with width and height swapped. It turns the standing copy into the flat one with `TurnIntoFlat`, lets `drawFlat` draw the caption on it, turns it back with `TurnIntoStanding`, and blits the result over `content`. Both loops visit every pixel of the tab. The rest of the layout code is being moved to 64-bit sums and clamped so that thousands of wide tabs do not wrap, which means a single tab can legitimately be enormous. At that point the two full-size bitmaps are the real cost. Most of that area sits outside the DC's clip box, and drawing it there changes nothing.

My fix is to ask the DC for its clip box with `GetClipBox` and intersect it with `content`. If the intersection is empty, there is nothing to draw, so I skip the whole branch. Otherwise only that `shown` part is copied, turned, drawn on and copied back. I could clamp the bitmaps to some fixed maximum instead, but the caption would then be centred on the wrong span. Keeping the caption placed relative to the whole tab while turning only a window of it is the approach that preserves the current appearance.

To get that, I want one mapping from a standing pixel to its point in the full flat picture. For upwards (tpLeft) that point is (content.Bottom − 1 − y, x − content.Left). For downwards it is (y − content.Top, content.Right − 1 − x). Working through the old turn functions with absolute coordinates gives the same result, so the pixels do not move. I map the two opposite corners of `shown`, and the smaller coordinates of each give `origin`, the place where the small flat bitmap sits inside the full flat area. `drawFlat` then gets a rectangle offset by −origin, with the full content.Height() by content.Width() extent. The caption is laid out against the whole tab, and the bitmap's own bounds cut off whatever falls outside. The two former helpers go away in favour of `FlatOf` and two loops over `shown` that index `standing` locally and `flat` relative to `origin`.

There are edge cases to think through. If a DC has no clip region, the clip box is probably its whole extent, so behaviour there matches today's. A partially scrolled or partially invalidated tab now turns only its visible strip, and the off-by-one points matter. `shown.Right − 1` and `shown.Bottom − 1` are the last pixels, not the edges, and `origin` has to be the minimum of the two corner mappings because each direction flips one axis.

Separately, `Paint` holds a const reference into `Layout().Rects` while calling `DrawOneTab`. Drawing can probably run code that rebuilds the layout, for example an image-index callback or a caption change. That would reassign `FLayout` and leave the reference dangling. The loop already guards with `IsLiveObject`, so reentrancy is expected. I copy the rectangle by value, both for the unselected tabs and for the selected one, which I now fetch into a local before drawing.

Tests should pin down that tabs on the left and on the right still show their turned caption inside the raised selected tab, at the same pixels as before. They should also cover a tab much longer than the control being painted, checking that the visible part comes out correctly and that an update region covering only part of a side tab repaints just that part.